The in-process suite benchmark feeds every processor the same synthetic drum hits, and it can only change parameters for the "everything on" variant. That does not work for processors that need a different kind of input, or that need some parameters set even at "defaults" before they do meaningful work. A plug-in's registration should be able to give its own test signal and a base set of parameter values that apply to both variants. Plug-ins that give no signal should still get a sensible tom-like default. The old drum-hit helper is being retired.

Right now `run` takes its input from `hits (channel)`, which holds a function-local static pair of `makeDrumHits` buffers. Every entry shares them and every run copies from them. Parameters are touched only when `everythingOn` is true, through an inline loop over `entry.everythingOn`. That loop looks up each id among the `RangedAudioParameter`s and calls `SkipWithError` with "no parameter <id>" if the id is missing. So the "defaults" variant really is bare defaults on drum hits, whatever the plug-in is. For something like a snare hub or a sync stage, that may measure an idle path rather than real work.

I want the signal and the baseline to come from the entry. If `entry.source` is set, I call it with the channel and `seconds`. Otherwise I fall back to a tom-like track built with `processorbench::hitTrack`. It takes seed 1 + channel, so the two channels differ, and it cycles four pitches: 140, 110, 82 and 65 Hz. The tom bench now builds its hits the same way. I keep its arguments but drop its pitch glide, so the suite's default pitch depends only on the hit index. The tom bench and the suite then share one generator, and the old `bench/DrumHits.h` include can go.

Since the signal now depends on the entry, a single static cache no longer fits. I could keep a static map keyed by entry, but it isn't worth it. I generate the two channels once per `run` into a local `source` array, before the timing loop. The copy into `work` at the start of each iteration stays inside `PauseTiming`/`ResumeTiming`, as it is today. So generation cost never lands in the measured time; it is only paid once per benchmark case.

For parameters, I pull the lookup-and-set loop out into a `setAll` helper that returns false after `SkipWithError`. `run` applies `entry.settings` always, then `entry.everythingOn` on top when asked. That order matters: the everything-on values must override the baseline where both name the same id. The short-circuit `||` stops a failed baseline from going on to apply the second set. Both are done before `setPlayConfigDetails` and `prepareToPlay`, as the everything-on values were before.

There are a few edge cases. `total` comes from `work[0].size()`, and both channels are sliced with it. A custom source that returns channels of different lengths would walk past the end of the shorter one. Registrations must return equal lengths for a given `seconds`, and an assertion is probably worth adding. A source that ignores `seconds` would also skew the "x realtime" counter, which is based on `seconds`, so the contract should say the signal must be that long. An empty `settings` list has to be a no-op, and the loop already handles that.

Outside this file, `SuiteEntry` needs the new `source` and `settings` members. `source` is probably a `std::function` so the bool test works, and `Settings` is the type `everythingOn` already uses. Existing registrations under `bench/suite/` should still compile with the new members left empty. The header comment now says "its test signal". To check it, I run the suite with `--benchmark_filter` on one plug-in that has a custom source and one that has none. I confirm that both report plausible "x realtime" and "core %" values. A deliberately wrong id in `settings` should skip that case with the "no parameter" message, in both the defaults and everything-on variants.